When flushing a queue of many messages over one SMTP connection, the next message file is only opened when the session asks for it. That adds file I/O to the critical path between messages. The next message should be ready while the server is still working on the current one, so that queue runs finish sooner.

Today SendAll and StartAhead call Start on a flight and then wait for the server's reply. The source does nothing in that gap. Only afterwards does Next open the next queued file, so each message's open and parse cost adds to the round trip. I'll give Source an optional hook, ReadAhead, that does nothing by default. The session posts a call to it on io_ after each Start. Calling it inline would run the work before the write has gone out. Posting it means it runs only after the current handler returns and the write has left, so the reading overlaps the server's work rather than our own sending. The post guards against a null source_.

In StartAhead, if Start throws Error the flight is deferred and nothing went out, so I return early without posting. QueueSource keeps one opened message for names_[opened_]. Next hands it over first and advances opened_. If the open fails, ReadAhead swallows the error so Next can report that file in its proper turn. Tests should check that files are still reported in order, that a bad file mid-queue is reported only in its place, and that a message read ahead is never opened twice or skipped.